Hosts that prepare an expression once and then run it many times, setting variables by handle between runs, spend most of their time in interpreter overhead. Every run of a prepared expression walks the full expression tree, and every handle-based read or write of a variable goes through an out-of-line call. Repeated execution of prepared expressions and handle-based variable access should get cheaper. Results must stay exactly the same, and bad handles must raise the same exceptions with the same messages. Freeing, clearing and reusing handles must behave as they do today.

Today PrepareExpression finds a free slot in prepared_, parses the text, runs RPN and stores the tree. ExecutePreparedExpression checks the handle, opens an EvaluationScope and evaluates that tree every time. GetVariablesByHandle and SetVariablesByHandle are out-of-line members that call VariableAt. VariableAt bounds-checks against symbols_, fetches through Symbol, casts with As<TMVar>, and throws EListError ("List index out of bounds (" handle ")") or EInvalidCast. For a host that runs a small formula in its innermost loop, that adds up to a tree walk plus two non-inlined calls per variable touch.

I want to compile each prepared tree into a flat program, a TCompiledExpression kept in a compiled_ vector parallel to prepared_, and try it first. I do not want to replace the tree. Compile can return null for trees it does not handle, and a program's Run can answer Empty to mean "run the tree instead". That way, anything the compiled form does not cover falls back to the existing path. I need to be careful with this contract. An Empty answer must mean the program did nothing observable, because otherwise a fallback would repeat its side effects. An expression that really evaluates to Empty will simply pay for both paths, which is acceptable. A compiled slot is non-null only beside a valid tree, so the fast path can run before the validity check. Invalid handles still reach the same exception. I also have to check whether anything the compiled program does needs the EvaluationScope that the tree path sets up. For variable access, I'll move VariableAt and the two by-handle accessors inline in the header. VariableAt then does one bounds test, a Get and an Is<TMVar> check. The failure path goes out of line into a [[noreturn]] RaiseNoVariable that reproduces both exceptions and the message text.

compiled_ must follow prepared_ in every lifecycle step. It is resized to prepared_->Count() as soon as the slot is found, so a reused handle just gets its slot overwritten. The compile runs after the tree exists but before Put. If Compile throws, the prepared slot is left null as before. FreePreparedExpression resets the compiled slot after CheckNotEvaluating. ClearPreparedExpressions clears the vector. The destructor clears compiled_ before the prepared trees and the symbol table, since compiled programs probably refer to the same symbols.

Tests should check that compiled and tree execution give identical results across the expression kinds we support, including ones that should fall back. They should also cover these cases: freeing a handle and preparing into the reused slot runs the new expression; executing after Free or Clear raises "Invalid prepared expression handle."; GetVariablesByHandle and SetVariablesByHandle with an out-of-range handle raise EListError with the index in the message; a handle naming a function raises EInvalidCast.